When installed, registering the server fails. The program tries to restart itself with /regserver by looking for its own executable in the program folder, but installed it lives in bin/, not in share/torva/<name>. Relaunching should start the file that is actually running. When TORVA_PROGRAM_DIR is set, it should still look there.

StartRegistrationOfServer builds its command by joining ProgramDir() and program.ProgramFileName(). ProgramDir() returns TORVA_PROGRAM_DIR when that is set and non-empty. Otherwise it reads /proc/self/exe and passes the result through ProgramDirOf, which maps an installed binary to its program folder. That folder is the right place for data, but the executable is not in it, so the joined path points at nothing. Changing ProgramDir would break everything else that relies on it. What I need is a separate way to ask for the program's own file.

I'll split the current body into two helpers in an anonymous namespace. One returns the override directory or nullptr. The other reads /proc/self/exe and raises FileNotFound on error. ProgramDir keeps its current behaviour on top of them. A new ProgramFile(name) returns override/name when the variable is set, and otherwise returns the running executable itself. The name is ignored in that case because /proc/self/exe is already exact. The header needs a declaration, and the caller switches over to it. A test should pin both branches. With the variable unset, the result should be equivalent to /proc/self/exe. With it set to /opt/torva/plugins, the result should be exactly /opt/torva/plugins/TorvaOccSensor.